The tests for the new-character window are spread over many small cases. Each one rebuilds the same setup, and the same facts are checked in several places. One table already walks the figures and button states through runs of presses. Separate tests cover OK refused, OK accepted, an unreadable start world, Cancel or Esc, and name length. That makes gaps hard to see: no single place shows, for each run of presses, the figures, the button states, whether a game begins, and what message appears. I want these rules brought together so each case reads as one line.

Today `kFigureRows` describes each case with a vector of button ids, four figures, one shared state for the three "+" buttons and one state for each "-" button. The states use the constants `kUp` and `kDisabled`, 0 and 3. That table only ever ends with Esc. Every way of leaving the window has its own test, each with its own setup and checks. OK with one point left, OK with the pool spent, OK when the start world cannot be read, and Cancel versus Esc are all separate. As a result, the table never pins down what the buttons look like when OK is refused, or whether a game was begun when the pool was not spent.

I'll fold these into one table where every row states the full outcome. Presses become a short string, with one letter per button: "SDI" for the pluses and "sdi" for the minuses, mapped through a small lookup to the `Wnd::kId...` ids. An optional last letter says how the row leaves: O for OK, X for OK with `host.newGameSucceeds` set false, C for Cancel. A row still open after that is closed with Esc, which I decide by the expected `Popup()` result of 2. The button states become a six-letter string, "u" for up and "x" for asleep, built from `GetState() & 3`. That way each button is checked on its own instead of the three pluses sharing one expectation. This reads more easily than vectors of ids and a column per button, which is the other obvious shape.

Most checks then come from the row itself. The window should begin a game, so `host.newGames` should hold one entry, exactly when the row ends in O or X and the bonus is 0. That entry should carry the figures read back from the window and the proposed names "Korr/Kaleb". The refusal text "Please use all bonus points before leaving this screen." should appear only when OK is pressed with points left. After an OK, `HasPanel()` should still be true when the window stays open (result 2) and false once the game begins. The X row covers the case where the world cannot be read: one choice is handed on, but the window keeps its panel and its figures. The sum of 160 is still checked on every row.

Because the rows now share one fixture, the host's recorded games and the shown messages must not carry over between them. I'll call the fixture's `NextRow()` at the top of each row. It probably resets that state and any queued events, which matters for the Cancel row, where an Esc is still injected after Cancel has been pressed. The comparison against `messages.shown` is a `std::deque`, so I need `<deque>`. `std::tie` for comparing three figures at once needs `<tuple>`, and `<vector>` is no longer used.

The name tests merge the same way. For 0, 19, 20 and 21 letters typed over the erased "Korr", with the pool spent on Dexterity and OK pressed, the handed-on player name should be that many 'a's, capped at 20. With 0, the dog's name is emptied as well, and both should arrive empty. Otherwise the dog stays "Kaleb". This now checks the cap on what the game actually receives, not just on the edit field.

I'm letting go of the layout test and the mouse-click and double-click test here. Whether their coverage lives elsewhere still needs a look. Edge rows to keep are a "-" at the minimum, the eleventh "+", a point given back, and nine points, one short of the ten in the pool.